The image file object can write animated GIFs frame by frame, but it cannot produce animated PNGs. Users who save a first image with a format code and then add frames with SaveFrame2 should be able to pick format code 4 and get a real animated PNG, with an acTL chunk, that still opens as an ordinary PNG of the right size.

Today, SaveImage2 followed by SaveFrame2 builds a multi-frame GIF through the animated image writer COM class, and the existing AnimatedGif test checks that frames are appended and keep their sizes. There is probably no working path for code 4. Either the code is rejected, or it writes a single still PNG, because the writer only knows GIF. I want code 4 to pick APNG output in the same writer. That way SaveFrame2 keeps one flow for both formats, and I avoid a separate PNG-only accumulator. Where the format code is mapped to a writer still needs a look, along with the writer's encoder choice, and both will probably change together with this.

For the test I am extending the existing case and renaming it AnimatedGifAndPng, so it reuses the probe that skips when the writer class is missing. It saves a 4x4 red frame with code 4, then appends a 4x4 blue frame, passing -1, which is the value of VARIANT_TRUE, as the flag. Then it reads the raw file bytes and checks that the "acTL" chunk is present, which proves it is animated and not a still. It also checks that Identify reports "PNG 4 4", so decoders that ignore APNG still see a valid PNG of the right size.